Reports written in place need a temporary spot before they replace the real file. On Windows that spot should be the folder the run already checked for its work files: --temp-dir when given, else the usual temporary folder. It should not be some other location.

Today the Windows WorkFolder constructor throws "No such folder" unless the base exists and is a folder. It then keeps the base as path_, trimming trailing folder separators unless the one before is a drive colon. Nothing outside the object remembers which folder was chosen. The report writer needs that folder, and the shared header now declares a static WorkFolder::latest() for it. The Linux side keeps a file-local optional for the same purpose, so Windows has to provide the same behaviour.

Passing the settings down to the report writer would also work, but it would touch far more code than a static lookup. So I keep a file-level optional string and set it in the constructor only after the folder check passes. A failed check throws first and leaves any earlier value alone. latest() returns the stored value, or baseFor(std::nullopt) when no WorkFolder has been made yet, which falls back to TMP, TEMP or the system temporary folder. The stored value is base as passed in, before trimming.

Tests should pin three things: latest() before any WorkFolder exists, after a successful construction, and unchanged after a construction that throws.